The benchmark program no longer matches the game engine. The engine now offers plain operations (start a new game, roll, pause, resume, bank) in place of the old form-style click handlers. It no longer lets a caller step a single die. The cover and the score shown now come from the presenter, not the game. Until the benchmarks are brought up to date they no longer drive the game at all, so the die-step, whole-roll and timer figures, and their checks, are lost. They should measure and check the same things again, through the engine's present interface.

Today the benchmarks drive the game through the old handler names: btStartClick, btRollClick, aNewExecute, aPauseExecute, btContClick and EndRound(100). They read coverVisible() and eScore() from the game. benchDieStep calls dieStep(n) for each die in turn. It times every call and checks that exactly one paint reached that die. None of these calls exist in the engine's new shape. There the game exposes newGame, roll, pause, resume and bank, and what the screen shows is read from w.presenter().

The simple renames are mechanical. btStartClick and aNewExecute both become newGame, btRollClick becomes roll, aPauseExecute becomes pause and btContClick becomes resume. In benchTimers, coverVisible and eScore are read from the presenter.

The win in benchTimers needs more thought. EndRound(100) used to hand the round 100 points directly. Now the only way in is bank(), which banks whatever the snapshot holds. So I set total to winner − 100 and subScore to 100. I also make every die DieFree with zero rollCount and selCount, so that no leftover selection adds to or blocks the bank. Then the last points should reach the winning total exactly, as the comment says.

The die step is the real change. With dieStep gone from the public interface, the honest way to make a die step is the way the game does it: advance the virtual clock. I use timers.advance(60) and processEvents. That probably moves all six turning dice at once rather than one.

The correctness check therefore becomes a single tick. I record all six faces, advance, and require two things. Each die must have changed value and been painted exactly once. The paint counter's total must be 6. If the total is off, I note every widget that painted, so a stray repaint of something else is visible. I would rather do this than add a test-only hook back onto Game, because the point is to measure the real path.

For the timed loop I divide the old count by six, since every iteration now covers six steps. I also divide each sample by six, so warm.die_step is still a per-die figure in microseconds. The tricky part is that a roll ends after a while. When rollingDice() drops below 6 mid-loop, I start a new game and roll again outside the timer, reset the counter, and reset a running stepped total. warm.die_step_paints then becomes paints per die over the steps counted since that reset, with a guard against dividing by zero. The return value no longer compares the paint total against the iteration count, because restarts break that equality. It rests on the one-tick check instead.

benchRoll keeps its structure and only changes its calls. Its measurement of whole rolls on virtual time is unaffected.

What should be pinned down: one 60 ms tick repaints each of the six dice exactly once and nothing else. The cover shows at start and zero timer events run while covered, two while playing and none when paused. After the banked win the cover is back with zero timer events. The die-step figure must stay comparable to earlier per-die numbers, which is why the sample is divided by six.